File paths in the main window's messages are shown inconsistently. The "RSS file was written" status message and the unsaved-work recovery question only replace control characters, so a path with odd characters can still hide part of itself. The window should show paths the way the command line and the file commands now do, with anything that could hide part of the name made visible.

Right now the status message after the RSS file is written passes the native-separator path through printable, which turns control characters into "?". offerRecovery builds project either as the "untitled" text or as the native path, then wraps the whole value in printable when filling the question. That has two problems. It only covers control characters. It also runs over the translated "Untitled" word, which is never a path. Other parts of the project now use escapedPath for paths they show, for example shown in the command-line tool and documentName and the open errors in FileCommands, so the window should match them.

I'll switch the status message to escapedPath. In offerRecovery I'll apply escapedPath to the path branch only, and pass project to arg unchanged, so the untitled text stays as it is. If printable is no longer used in this file, its include can probably go, but that needs a look. A test should check that a recovery path with a control character or other hiding character comes out escaped in the question. It should also check that an untitled project shows the plain "Untitled" text.